The parameterized test suites each carry their own copy of the lambda that turns a case name into a gtest parameter name by swapping spaces for underscores. Those copies can drift apart. All suites should name their cases through one shared rule.

Right now the INSTANTIATE_TEST_SUITE_P for EveryHostCallFailing takes a lambda that copies info.param.name, replaces every space with an underscore, and returns the result. The FileSystemFailure suite has the same loop for FileSystemCase. Only spaces are handled. Any other character gtest rejects, such as a hyphen or a slash, gets through and would break that suite's instantiation. Fixing that in one copy would leave the other copy behind.

I'll add a small helper, testNameFrom, in a header under tests/, next to program_run.h. Each generator then becomes a one-line lambda that passes info.param.name to it. I'm keeping a lambda in each suite instead of writing a generic functor, because the param types differ and each suite still chooses which field becomes the name. The helper must keep today's output exactly, spaces to underscores, so existing test names and filters stay the same. Other suites with the same loop probably exist, and I still need to look for them. A small test should check that "a b c" becomes "a_b_c" and that a name without spaces comes back unchanged.